In text mode, definition lists read poorly. A "</dt>" or "</dd>" becomes only a space, so terms and definitions run together on one line, and definitions are not indented. Pages whose blocks close and open several at a time also pile up extra blank lines. Wanted: each term starts its own line, each definition sits in an indented block, nested lists behave, and runs of breaks collapse to a sensible count.

Today the text-mode inline list replaces "</dt>" and "</dd>" with a single space, and nothing handles "<dl>" or "<dt>". A definition therefore never becomes an indented block and never ends cleanly, all the more because pages often leave out the "</dd>" tag. I am declaring a DefinitionListHandler next to ListHandler. It takes a DefinitionTag in its datum's variable and keeps state per depth in PassState: a definitionDepth and a definitionOpen flag for each level. Then any term, definition or list end can first close the open definition block. Depth stops at kMaxListDepth, so a deeper list is treated as the deepest one. A stray end tag at depth 0 yields only a soft break. PassState::Reset has to clear the new fields, and the old "</dt>"/"</dd>" replacement has to go.

Block elements and form tags that become soft breaks stack breaks on top of each other. For that I am adding BreakRunHandler. It starts where the match begins and counts the soft breaks and line breaks in the run, skipping white space. If the run holds at least one soft break and two or more breaks in all, it is replaced with max(breaks, 1) line breaks. A lone soft break is left for the marker list, and a run with no soft break is left as the page's own breaks. Tests should cover omitted "</dd>", nested lists, a stray "</dl>", and break runs with and without a soft break.